The window-system loader decides the program's exit code on its own. It turns a missing window module into 69 (EX_UNAVAILABLE) inside EndWindowSystem, apart from the other exit codes. The loader should only report whether the window system was available. The process entry should then choose the exit code, so that every exit code is decided in one place the application owns.

Today EndWindowSystem(int exitCode) takes the program's exit code and returns it. If the loader recorded LoadState::kUnavailable, it returns its private kNoWindowSystemExit, which is 69, instead. So the loader that opens TOLVANE_WINDOW_MODULE also owns an exit-code policy. The main function hides that by wrapping AfxWinMain inside the call. The other exit codes are probably being gathered into a shared header now, and this one sits outside it. I'll make EndWindowSystem take no argument and return a state: kUnavailable when a window was needed and the module couldn't load, kAvailable otherwise, including when no window was ever needed. The builds that link Qt directly always return kAvailable after EndApplication. This is better than moving the constant 69 somewhere else, because the loader has no business picking process exit codes.

The Linux main then has to run AfxWinMain first, call EndWindowSystem, and map kUnavailable to the shared no-window-system code. Both header comments need updating too. A test should check that an unavailable module still gives 69 at the entry no matter what AfxWinMain returned. It should also check that a program that never needed a window keeps its own exit code.